The USB transport tests cover only the pipe logic and never exercise the real libusb transport. Two things are unverified today. The first is whether the installed libusb-1.0 actually provides every function the transport resolves at runtime. The second is how device numbers map onto attached devices. Device numbers should count only instruments, meaning devices whose interface has the expected two bulk IN/OUT endpoint pairs. Other devices, such as mice or devices with a single bulk pair, must be skipped. Opening a number past the last instrument should report "device not present". These checks should run without real hardware and skip cleanly when libusb or umockdev is missing.

Right now the suite tests the pipe layer with fakes. `LibUsbTransport()` itself, which loads libusb at runtime and resolves its symbols, has no test at all. If a symbol name is wrong, or a function the transport needs is missing from the installed library, nothing here catches it. The same goes for the enumeration rule that turns a device number into a physical device. That rule is the part most likely to break on a machine with other USB devices plugged in.

The first test is simple. I `dlopen("libusb-1.0.so.0")` myself only to decide whether to skip, because a 32-bit build on a 64-bit host may not have the library. Then I assert that `LibUsbTransport()->Loaded()` is true. I expect `Loaded()` to mean that every symbol resolved and a context was created. That matches what I want the test to promise, but the transport code still needs a check to confirm it.

Enumeration needs USB devices, and real hardware is not an option in CI. umockdev can present a fake sysfs and usbfs tree from a text description, so I build that description in the test. I could reach for a checked-in fixture file, but generating the descriptor bytes keeps the endpoint layout visible next to the assertion. A small `Descriptors` helper emits an 18-byte device descriptor, a configuration descriptor whose total length is 9 + 9 + 7 per endpoint, a single interface with that many endpoints, and the endpoint entries. `UmockdevDevice` wraps that in the P/N/E/A/H record format at a port of bus 1, with the device number set to port+1. Both the N: node and the descriptors attribute carry the hex bytes, because libusb reads descriptors from either source depending on the backend.

umockdev works by preloading into a child process, so the enumeration cannot run inside the gtest binary. I need a small helper executable, probably `usb_enum_probe` under `FERROX_HELPER_DIR`. It has to be added to the build. It loads the transport, tries to open device numbers 0, 1 and 2, and prints one line: `loaded=1 open0=0 open1=0 open2=<code>`. The test launches it through `ChildProcess` under `umockdev-run --device`, reads its output with a 30-second line timeout, checks a zero exit status, and puts the output in the failure message so problems are readable.

The tree is chosen to pin down the counting rule. Port 1 is an interrupt-only device, port 2 is a full instrument with endpoints 0x82/0x01/0x85/0x04 all bulk, port 3 has just one bulk pair, and port 4 is another full instrument. Numbers 0 and 1 must therefore resolve to ports 2 and 4, skipping the decoys in front of and between them. Number 2 must fail with `USB_ERR_DEVICE_NOT_PRESENT`, not with some generic open error.

Edge cases: if umockdev is not at `/usr/bin/umockdev-run`, the test skips instead of failing. The tree file goes into a `ScopedLockDir` so it is cleaned up afterwards. The probe also needs the lock directory redirected if the transport takes per-device locks; I still need to confirm how `ScopedLockDir` passes that to a child. I add `<dlfcn.h>` for the skip checks. The new tests go outside the existing anonymous namespace, with the helpers kept in a fresh one.